Several test sources, this tap matrix and engine test file among them, do not match what the project's code formatter produces. Wrapping, argument alignment and comment alignment differ from file to file, so running the formatter rewrites lines nobody meant to touch, and real changes get buried in whitespace noise. I want these files to look exactly as the formatter leaves them. No test case, expected value or piece of logic should change. Afterwards the formatter should have nothing left to change, and later diffs should show only real edits.

Today this file is laid out by hand in a way the formatter does not reproduce. The `INSTANTIATE_TEST_SUITE_P` call for `TapMatrix` opens on a line of its own. `Taps, TapMatrix` comes on the next line and the `::testing::Values` list after that, with the "wider than the source" case holding two computed expected values on one continuation line. `bitIdentical` breaks its return expression after the `frames()` comparison, even though that comparison and the first `memcmp` would fit together. The formatter wants the suite name and fixture right after the opening parenthesis, with the value list aligned under them. Where a case runs too long, the formatter splits it at its arguments: for the "wider" case, the two expected-value expressions each get their own line. In `bitIdentical` it joins the first two conditions on one line and wraps only the right-channel `memcmp`. The line limit the formatter enforces is probably wider than the one these lines were written for.

I'll run the formatter rather than edit by hand. Hand edits drift again the next time someone touches the file. The other test sources in the tree need the same pass so the whole suite is consistent. In those files that means splitting the awkward-input value array one entry per line and expanding a one-line `PrintTo` body. It also means realigning a trailing comment on `keys_` and re-wrapping a couple of other parameterised instantiations and a `runBlock` call. I want all of these in one sweep, not piecemeal.

The thing to watch is that nothing semantic moves. Every `MatrixCase` must keep the same six numbers in the same order, including the expressions `0.5f * (2.496449f - 1.494075f * 0.5f)` and `0.5f * (2.496449f * 0.5f - 1.494075f)`. The six cases must keep their order and names, because those names show up in failure output. In `bitIdentical` the short-circuit order has to stay the same: frame count first, then left, then right.

Checking this needs no new test. The existing suite should build and pass exactly as before. A formatter check over the touched files should then report no differences.